The `injecting` helper puts the strace inject option for a point's call into its return list as one long expression that sprawls over two lines. This is hard to read and clashes with the reformatting going on in the other test helpers. The tracer options it returns must stay exactly the same.

Today `injecting` returns the options "-y", "-o" with the log path, "-e trace=" plus the point's call, and a second "-e". That second "-e" is followed by an inject string built inline from `p.call`, the signal and `p.number`. The brace list wraps awkwardly, so the one argument that is built from several values is hard to pick out from the others. Other test files are being rewrapped to a narrower line width at the same time, and this function is the odd one left.

I'll build the inject string first as a named local, `inject`, using the same format and the same `arg` calls in the same order. Then the returned list fits on one line, with that value as its last element. The option list keeps the same content and order, so no caller needs to change. There is no new edge case, because `p.number` is still filled in through the separate `arg`. A test that checks `injecting` still returns those seven strings, and that the tracers still stop or kill the holder at the right call, is enough to cover this.